The test suites for the reports window, the main window and the customer selection still refer to the classes and headers by their old Turkish form-style names. Examples are Traporform, TForm1, Tseccari and Ttarihsec, with headers such as sales/raporformu.h and sales/tarihsecu.h. The production classes are being given descriptive English names so that readers can tell what each window does. The tests need to follow that naming so they still build and stay readable. Test behaviour should not change.

The reports window test fixture builds its window as a Traporform from the session. It shows the window, waits in settle until isBusy() is false, and in two tests makes a second Traporform against a changed connection. It includes sales/raporformu.h and sales/tarihsecu.h. These names say nothing about what the window does. The main-window, stock-list, basket and startup tests have the same problem with TForm1, Tseccari, Tgirisform, Tstokayarinti and TServerMethods1Client.

I am renaming to ReportsWindow, MainWindow, CustomerChoiceDialog, DateRangeDialog, LoginDialog, AddToBasketDialog, OrderDetailDialog and ServerMethodsClient, along with their headers. I am not adding aliases that keep the old names alive. A clean rename puts every call site on one vocabulary, and a compile failure shows me any place I missed.

Member names are out of scope: cxGrid1, Button1, tarih1, NEdit1, adi, sifre and adet stay as they are. Only type and include names move, so the tests keep reaching the same widgets. In this file the change touches the fixture's unique_ptr, the settle signature, the two local instances and the two includes.

Elsewhere, every qobject_cast and member-function pointer needs its type updated. That covers CustomerChoiceDialog::* in the customer reports test and &MainWindow::homeContentLoaded in the startup spy. server/baglantiu.h is replaced by server/records.h, and I still need to confirm that records.h provides what these tests used from it. The tests need no new assertions: if they pass unchanged once the renamed types build, that shows the rename left behaviour alone.